After the categories are edited, the category filter of the editor window still shows the old number. That number may now name another category, or a removed one. Also, an element whose number lay beyond the old list, from a listing made elsewhere, silently lands in a newly added category. The filter should follow its category, fall back to showing everything when that category is gone, and new categories should start empty.

Today applyCategoryList renumbers elements by their category's former number, sends a removed category's elements to 0, and leaves alone any number that named no category before. That last rule is the trouble: if the new list grows far enough to reach such a number, the element suddenly belongs to a brand-new category. The rule becomes this: a number outside the former list stays as it is only while the new list does not reach it, and becomes 0 once it does. In the test, with two categories and three added, "suelto:5" becomes 0 and "lejos:9" stays 9.

The caller needs the same mapping to move the filter, so I expose it as categoryNumbersAfter(list, formerCount). It returns one int16_t per number from 0 to formerCount, with 0 for a removed category and for 0 itself. I'd rather have one function that both the apply step and the dialog use than a second copy in the window. editar_categorias::mostrar returns it, or empty on cancel. That means capturing formerCount before applyCategoryList. cat_editar_Click then sets the combo under a QSignalBlocker. A test should pin the element numbers and the filter index after renaming and after removing.